The desktop lobby-select tests duplicate the clan-channel naming rule. They run a full Desktop through six typed names: empty, 20 characters, 21 characters, spaces, punctuation and a single blank. They also keep a separate Enter-key test. The rule itself is already tabulated in the app-level tests. Keeping a second copy here means editing two tables whenever the rule changes. It also spins up a whole window per case for no extra coverage. The UI test should only prove that the clan box is wired to the rule, through both the Join button and Enter, and leave the rule's table to one place.

Right now the select-screen suite has a `ClanCase` struct and a test that loops over six typed strings. Each case builds a fresh Desktop, logs in as Bob, types into the `CLANLOBBY` line edit and clicks `Command1`. The accepted cases check `CurrentChannel`, the hidden select window and one connect. The refused cases check for the "Invalid Clan Channel Parameter" message box titled "ZenLobby", an empty channel, the select window still visible and no connect. A second test, `EnterInTheClanBoxJoins`, types "Zen" and presses Return to reach `#ZenNETCLAN_Zen`.

The length bounds and character handling (up to twenty characters, spaces and commas and '#' kept as typed) belong to the rule itself. The task says the rule's table already lives in tests/app. This file has the same table again, so two places have to track any change to the rule. Only the wiring is this layer's concern: the box feeds the rule, a refusal shows the message and stays put, and an acceptance joins and connects.

I'll collapse everything into one test, `TheClanBoxReachesTheClanRule`, covering both outcomes and both triggers on a single Desktop. First I type the 21-character string and click Join. Then I assert one message with the exact title and text, the select window still visible and `connectCount` at 0. Next I clear the box, type "My Clan", press Return, and expect `#ZenNETCLAN_My Clan`, the window hidden and `connectCount` at 1. A short comment will point readers to tests/app for the full table.

I considered two alternatives. One was keeping the table but trimming rows. The other was keeping two separate tests, one per trigger. Both still duplicate the rule's cases, or they leave the refusal path untested through the UI. One Desktop covering the refusal first and the acceptance second also checks that a refusal leaves the box usable. Running the refusal first matters, because after a successful join the select window hides and there is nothing to retry.

Edge cases to watch: `clan->clear()` has to really empty the field before the second name is typed. Otherwise the name would be appended to the 21 characters already there. The message count stays at 1 after the successful join, but I only assert it right after the refusal. I drop the check that `CurrentChannel` is empty after the refusal. The later check on the accepted channel still shows the refusal did not stick. The name "My Clan" keeps a space in play, so the test still shows the typed text reaches the channel name unchanged.

Nothing else in this file has to change; `typeInLobby` and the spot test stay as they are. I should confirm the tests/app table really covers the boundary and punctuation cases being removed here, including the empty name. If any are missing, they should be added there rather than kept here.